When LoadXml reads a file whole but libxml2 raises a message on the way (such as a namespace error for an undeclared prefix), memory running out just after the load makes the call fail with a reason that lacks libxml2's message. A load's failure should always carry what libxml2 said.

Inside the RunTrapped body, LoadXml calls xml::Document::Load first. Only after that does it compute xml::AbsolutePath(FileName) into lstrSavePath and copy FileName into lstrFileName. Both of those allocate. If either one runs out of memory after libxml2 has finished and reported an error, RunTrapped fails the call, and the reason probably does not carry libxml2's message. The fault-injection checks flag exactly that kind of reason. I want every allocation done before the load. So I build save_path and file_name as locals up front and then move them into the members. The moves after the load should not allocate, so once Load returns, the rest only assigns. If the early allocations fail, the only state touched is lobjXmlDoc, which was already reset.

A related problem lives in the libxml2 message handling. An ENOMEM that glibc leaves behind after serving an allocation on a second try should no longer mark a successful load as out of memory. So errno seen at an error should count only toward FailedForMemory. A test should add "LoadXml with an undeclared prefix" to the public calls and sweep it with errno left set. The reason check still has to accept the bare fallback "out of memory (overflow)" reason for the case where memory stays out for good.